Closing a connection over a network that has gone dead is not clean today. On older clients, where a watchdog breaks the log-off at the time-out, the code then calls back into the service context that the log-off has already ended. Closing should still send the log-off and end at the call time-out, leave no open session, and make no call on a service context that no longer exists.

The destructor of OciConnection logs off through runBlocking and timed. That is right in spirit: the log-off is a round trip, and over a dead network only the time-out ends it. But when the watchdog has broken the call, timed always follows with m_lib.reset(m_svc, m_err). Once OCILogoff returns, broken or not, the service context is gone, so that reset is a call on an ended handle. m_svc also keeps pointing at it afterwards.

One option is to stop the watchdog before logging off. I reject that, because on a client without its own call time-out (the 11 case) the log-off would then wait until TCP gives up. Another option is a separate untimed log-off path, but that would duplicate the timing and the m_timedOut logic. Instead, timed gets a flag, defaulting to true, that says whether the session survives the call. The reset happens only when the call was broken and the session remains. Every other caller keeps today's behaviour. The destructor passes false and then sets m_svc to nullptr. The watchdog is still reset only after the log-off.

A test should cover both a 19 and an 11 client with a 0.3 s time-out. A statement on the dead network first fails with ORA-03156 or ORA-01013 respectively. Closing then takes at least 0.25 s but stays under 3 s, makes exactly one more round trip, and leaves zero open sessions and no recorded violations.